The device list's context menu opens three dialogs: the comparison of a device's card list with the stored one, the device update dialog, and the device credentials dialog. The window-fit tests only check the main window for clipped text, so a label or button in these dialogs could be cut off without any test failing. The no-clipped-text check should cover these dialogs too, so layout regressions in them are caught.

NoTextIsClipped currently runs ClippedTexts over m_window and expects an empty result, and that is all it checks. The dialogs that the new device-list context menu leads to (CCompareDlg, CUpdateDevicesDlg, CHttpAuthSettingDlg) are never laid out on screen by this test. A long label or a narrow fixed size in any of them could truncate text without being noticed. I'll extend the same test rather than write a separate one. The fixture already provides the program directory and the store, and the assertion keeps the same form.

The compare and credentials dialogs need realistic constructor input. The compare dialog needs a device name and a CardListDiff, and its onlyStored should have one entry so the dialog shows a difference and not just an empty state. The credentials dialog needs a MAC and a device name. For each dialog I show it, wait for qWaitForWindowExposed so the layout has actually run, and then check ClippedTexts. I stream the class name into the failure message so it is clear which dialog clipped. The include list needs the three dialog headers. Probably CardListDiff arrives through CompareDlg.h, but I should confirm that it does.